Two end-to-end test files each carry their own copy of the code that starts talvex in the background, watches it stop itself, resumes it, waits for its exit code and kills it when the test ends early. The copies have already drifted: one kills the run at its deadline, the other only gives up waiting. The line-mode test also builds its "append to the report" version of the semi-submersible statics script inline. I want one shared way to hold a background run, and one shared way to get that appending script, so that every end-to-end test behaves the same.

Today TalvexRun and LineModeRun each set up posix_spawn file actions themselves: a chdir into the run folder, standard input from /dev/null (or from a descriptor, in TalvexRun), standard output to a truncated file (or to a descriptor, in TalvexRun), and standard error to a file. Each builds its own argv and envp arrays and kills and reaps the process in its destructor. They differ in their waiting. TalvexRun::wait kills the process with SIGKILL once the deadline passes and returns -1. LineModeRun::finish returns -1 at the deadline but leaves the process running until the destructor reaps it. Only LineModeRun has stopped(), which polls waitpid with WUNTRACED for a SIGSTOP, and resume(), which sends SIGCONT. The Streams struct sits in the TalvexRun test file.

I will move Streams into the shared helper header and write a BackgroundRun class in the e2e namespace. It takes a folder, an argv, an environment and Streams, and it carries the spawn code, the destructor, stopped, resume and a single wait that follows TalvexRun's rule of killing at the deadline. For the argument and environment arrays I use exec_list. It needs mutable strings that outlive the list, so the constructor takes argv and env by value and keeps them alive until posix_spawn returns. Both test classes then inherit from BackgroundRun. TalvexRun prefixes its `before` words through a small talvex_words function and passes run_environment. LineModeRun passes TALVEX_EXE and "-L" with no answers descriptor and both outputs sent to files. Any caller of LineModeRun::finish probably needs to change to wait. That is harmless, because dropping a stuck run at the deadline is what the destructor did anyway.

The script tweak becomes appending_statics_script. It checks that STATICS.INP starts with "N\n3\n\nN\n" and swaps that fourth answer to Y so the run appends to the report. In a shared helper I cannot use ASSERT_EQ, so it throws std::runtime_error instead. A thrown exception still fails the test, and it does so with a clear message if the example file changes.

Edge cases: a failed spawn leaves pid_ at -1, so started() is false and wait returns -1 at once. If the program exits while stopped() is polling, stopped() clears pid_ and returns false. A later wait then returns -1 rather than the exit code, which matches the old LineModeRun. The existing tests are the real check: the two-runs-append test must still keep both reports, and the TalvexRun tests must still see their exit codes.